The development build needs its own update-signing public key, since tests sign with key pairs of their own. Today it can only take the key already in the compiled-in base64 form. It should also accept the minisign public key file as written, with or without trailing newlines, and reject anything that is not a key.

Right now `PublicKey::parse_base64` decodes the compiled-in string and hands the result to `parse_file`. So the compiled-in form is the base64 of the whole key file, including its final newline. Nothing turns a key file, or a slightly untidy base64 string, into that form. I'll add one helper that normalises either input to the compiled-in string. I prefer this to keeping a parsed `PublicKey` around, because the build then uses exactly the same string path as the shipped constant. The helper strips trailing newlines, carriage returns and spaces. It tries base64 first. Failing that, it parses the text as a file, adds back a single newline and encodes the result.

Edge cases: the base64 with a trailing newline, the file with or without its final newline, empty input, a lone comment line, and base64 that decodes to something that is not a key. I rely on `parse_file` accepting a file whose last newline has been trimmed, and the test should confirm that. The test should check that every accepted form gives a string that `parse_base64` accepts, with the same `key_id` as `kMinisignPublicKey`, and that each of those junk inputs yields nullopt. The header gets a declaration and a comment saying why it exists.